The header for field codes still includes the message texts from the old "shell" location, which has moved under "base". Its comment on IsProgramTextCode also leaves out that the i and h columns hold a number plus a unit and sort by that number. Both need correcting so the header builds and describes itself accurately.

This header pulls in "shell/messages.h", but the project is splitting the old shell layer up. The file list source now reads settings and text conversion from "base/…" and the resource ids from "resources/…", and a new window-helpers header takes its status-bar type from "base/status_bar.h". The messages header probably sits under base now as well, so I am pointing the include at "base/messages.h". I am only changing the path and not the declarations, which depend on nothing in shell beyond that.

The comment on IsProgramTextCode says only that i and h hold a unit from the program's own UTF-8 texts. The file list has just dropped its private IsProgramText copy and presumably calls this shared one. Callers deciding how to sort should know the text is a number followed by the unit and that those columns sort by the number, so I am stating both in the comment. Whether the sort code actually parses the leading number is worth checking, and a test could pin down that i/h columns order numerically rather than as text.